The multiplier calculator's profit-target options, the radio rows under "按利润率计算" and "按利润计算", live only in the dialog. The calculator should describe them itself, with their label text, fields and accessible names. That lets the dialog be built from one source and lets tests confirm each row sits under the right tab.

Today the calculator maps a form's target to a tab. tab() reports Rate for TotalRate or SegmentRate and Amount otherwise, and chooseTab switches the target. The rows shown under each tab are not described anywhere the model owns. I am giving the calculator a static list of target rows per tab. Each row holds its target, text pieces interleaved with form fields, and a screen-reader name per field. The dialog can then lay rows out generically instead of hard-coding four shapes. A single-field and a three-field row both fit the "pieces around fields" shape, so no special cases are needed.

The test needs to pin that invariant: pieces.size() equals fields.size() plus one, and fieldNames has the same length as fields. It also needs to check that every row's target maps back to the tab it is listed under, and that each tab has two rows. Before calling chooseTab, I set the target to one from the other tab. Then I check that chooseTab lands on the first listed row, so the form's default row and the list order can't drift apart.